When a slide with large pictures comes up, its first frame stalls: all its textures are made and sent to the device at once, in the middle of playback. Those textures should reach the device gradually over the frames before the slide appears, so the show keeps a steady frame rate.

Right now a slide's textures are made only while it is drawn. TSlideDrawer::DrawBackground and DrawShadow each call TextureFor inline, and so do the picture and text paths. The first frame of a slide therefore pays for every upload it needs. To fill textures early, something has to create them without drawing. Extracting the background and shadow texture steps into helpers lets a drawing-free probe (a TSlideDrawer subclass) reuse the same code, so it asks for exactly the textures the real draw will ask for.

This header just declares the entry point, PrepareSlideTextures(drawer, slide). The engine loop probably calls it for slides that start later than the current time, then lets UploadAhead spend a small budget each loop. Hidden objects should be visited too, since they show soon. Draw faults inside the probe are swallowed, because the real draw reports them. A test should check that a texture filled in bands draws the same as one filled whole.